When kinkstep's method 1 converts X, the team size comes straight from opts.threads. If other jobs keep some processors busy, the threads placed beside them slow the conversion and then spin beside the solver. The conversion should stay within the processors that are free of other work.

Today each module answers a yes/no `convert_on_team`, and `run_call` passes that bool to `RunRecord::build_data`, which picks either `run_.threads` or one thread. A bool cannot express a third case: the call's team, but trimmed to `core::free_processors()` when it is larger. I'll replace the bool with a three-way `Conversion` (calling thread, call's team, free processors) so each module states its choice by name. I'd rather not add a second flag beside the bool, since two bools leave combinations that mean nothing.

In this gateway the change is only the rename to `Module::conversion(p)`. Every module needs the new static. Splitavg and Driftwalk map to the call's team. Kinkstep keeps method 0's node-based split and sends method 1 to free processors. The trim should apply only when threads > 1. A test should check that a busy machine caps the team and that a single thread stays single.